Several dialogs and command handlers each carry their own private helper that hands keyboard focus back to the active page's editor once a window closes. That is the same few lines copied over and over. The behaviour should live in one shared place, and every caller should get the same result.

Right now this file has an anonymous-namespace focusEditor() that calls setFocus on activeEditor() if there is one. FormatChar calls it after accept in both paths of Command3_Click and after reject in Command2_Click. BGCOLOR, HTMLTable, the format toolbar handler, the menu handlers, the helper-program launcher and the anchor, mail-to and horizontal-line dialogs each keep an identical copy. That duplication is the only problem. The behaviour itself is right: with no page open, nothing should happen, and the null check on activeEditor() already covers that.

I will put a single focusActiveEditor() next to activeEditor() in the active-document service, declare it in that header with a comment on why it exists, and delete the local copies. Files that included RichTextBox.h only for the helper can probably drop that include, though each one still needs a check that it uses nothing else from it. A test should confirm that focus returns to the editor after a dialog closes, and that nothing crashes when no page is open.